Two problems with file handles. First, fclose reports success for a file whose earlier writes failed. If a write fails partway, for example on a full device, the stream keeps its error indicator, but fclose returns 0 as long as the final flush and close go through. A caller that only checks fclose never learns that data was lost.

Second, with multithreading on, threads that open and close their own files at the same time race on the shared fid table. A thread can see a slot as taken before its fields are set, or have a slot freed underneath it while it is being handed out.

fclose should return -1 whenever any write to the file failed. Concurrent fopen and fclose should each get and release their own fid cleanly.

fclose calls check_fid and then works on the slot without taking lock_files. It calls std::fclose on the stream, clears the line buffer, sets open to 0, and returns -1 only if std::fclose itself failed. open_file scans for a free slot under the file lock, as far as I can tell from its structure. It sets open = 1 before it fills in name, format and mode. fill_table uses a double-checked plain bool, table_filled, and open is a plain int that is read outside the lock. So there are three problems. The unlocked reads are data races. A reader can see open == 1 before the slot's other fields are written. And fclose can clear a slot while another thread's fopen is claiming it.

For the races, I will make open a std::atomic<int> and set it last, after stream, name, format and mode, so a thread that reads 1 sees a complete slot. table_filled becomes an atomic bool: the first check loads with acquire, the second check (under the lock) loads relaxed, and the final store uses release. fclose will take lock_files, so slots are freed under the same lock that fopen claims them under. I am not putting a lock around every read path; an atomic flag with ordered stores is enough for readers that only test open. One knock-on effect: a struct with an atomic member can no longer be move-assigned, so the `s = fid_slot{}` reset loop in fill_table has to go. It is redundant anyway. The table is static, so every slot starts from its default member initialisers, and fill_table runs its body only once.

For error reporting, I will check std::ferror on the stream before closing it and fold the result into the return value. I will also guard against a null stream: skip std::fclose and treat the close status as 0. That is cheap even if check_fid already rules it out.

Tests should cover two write cases on /dev/full, skipping if it is absent. A large write fails before the close, so ferror already reports it. A small write sits in the buffer and fails only at the flush. Both should make fclose return -1, and a normal file should still close with 0. A multithreaded test should have several threads repeatedly open, write, close, reopen, read and close their own files, checking that each reads back its own line and every close succeeds. That test is also worth running under ThreadSanitizer.